Encoding text currently returns one struct that carries both the bytes and an optional position of the first character the encoding cannot store. Callers must remember to check ok() before touching the bytes, and nothing stops them from reading empty bytes or dereferencing an absent position. We want the result of encoding to follow the project's usual success-or-error form, so that the bytes and stray-byte count can only be reached on success and the unencodable position only on failure. The tests and every caller should read the outcome that way, with behaviour unchanged.

Today EncodedText is a plain struct holding bytes, an optional unencodableAt and a strayBytes count, with ok() meaning "no unencodable position". Failure is signalled by an empty byte array next to a filled optional. Every caller dereferences *encoded.unencodableAt after checking ok(), and reads encoded.bytes and encoded.strayBytes directly. Nothing in the type ties those fields to one outcome, so a caller that forgets the check silently gets empty bytes. The unencodable test even has to assert that the bytes are empty, which shows the invariant is kept only by convention.

The project already has platform/Result.h, so I split the struct in two: EncodedBytes with the bytes and strayBytes, and Unencodable with a single at field holding the UTF-16 index. EncodedText becomes Result<EncodedBytes, Unencodable>. I could keep the struct and add accessors that assert, but that duplicates what Result already gives and leaves the fields public. Using the shared type keeps the encoder consistent with the rest of the code and makes "no bytes on failure" true by construction. I keep the name EncodedText as an alias so signatures stay the same.

In the codec, encodeWindows1252 returns Unencodable{i} at the first character it cannot map and EncodedBytes{bytes} at the end. encodeUnicode returns Unencodable{*at} for a lone surrogate and builds an EncodedBytes in place of the old struct. Then callers change: the file writer formats its message from encoded.error().at and writes encoded->bytes, copying encoded->strayBytes into the format. The CLI path that moves bytes out uses std::move(encoded).value().bytes, so it still avoids a copy. The fuzz checker, the line writer that asserts success and the error messages switch to error().at and operator->. The message texts stay as they are. I still need to grep for any other reader of unencodableAt or the old fields.

One edge case is the unencodable test. Its empty-bytes check no longer has anything to test, because failure has no bytes. It is reduced to comparing error().at with the expected position. The strayBytes test used to read bytes and strayBytes even without checking success. Now it must check ok() first, because dereferencing an error Result is wrong, so I add QVERIFY(encoded.ok()). I expect Result's operator-> or value() to assert on the wrong state, which turns a forgotten check into a loud failure rather than empty output. Whether it asserts is something to confirm in Result.h.

Several tests compare TextCodec::encode(...).bytes inline against expected bytes, inside QCOMPARE. Writing ok() checks around each of them is noisy, so I add a small helper in the test's anonymous namespace. It returns the encoded bytes, or an empty QByteArray when encoding fails. For the round-trip checks that compare against non-empty input this still catches a failure, because the empty result will not match. For an empty expected byte array it could hide a failure, but none of those call sites use empty input in a way where that matters.

The tests should pin down that successful encodes give exactly the expected bytes and stray-byte counts. They should show that a failed encode reports the same UTF-16 position as before, for both Windows-1252 and lone surrogates. The decode-encode round trips, including edits that keep every other byte, should come out byte-identical as they do now.